Notes added to the page the viewer shows when a document opens, with no page turned at all, need a test proving they survive a restart. This is the most common way a user adds a note. The existing restart tests turn pages or build bookmark trees first, so this plain path is not pinned down. The wanted outcome: the note is stored in the annotation table when the document closes, and it is back on that same page at the next opening, before any page is turned.

The restart tests already cover the bookmark tree and the notes of each page coming back, but that test works across several pages. Nothing pins down the simplest case: open the document, add a text note on page 0 through kAVDocAddTextNote, close. If storing notes depended on a page-change event, or if loading them waited for the first page turn, a user who never leaves the first page would lose the note or not see it at reopening, and no current test would catch it. I want a test that follows exactly that path.

Inside one Start/End cycle the test adds the note and checks that kAVDocGetAnnots for page 0 returns the exact tab-separated line: type, rectangle, flags, author and text. After End I read tessanno.dbf and tessanno.dbt from the plugin's tessdata folder. The author should appear in the row and the text in the memo, so I know the note really reached the table and does not just live in memory. Then Start again and, without turning a page, ask for page 0's annotations. The answer must equal the same line, and Log() must stay empty. I check the files by searching for substrings rather than comparing whole bytes, because the dBASE layout is not what this test is about.